Every X11 window test and drop test opens with the same two steps. It waits for the probe to report "shown", then looks up the server window by the title "x11-probe <mode>". The mode appears twice in each test: once in the probe's arguments and once inside the hand-written title string, so the two can drift apart. I want that preamble written once and shared, with the title taken from the mode. A probe that never shows its window should still fail clearly and name the mode, and the tests themselves should keep behaving as they do now.

Right now each test builds a Probe with a mode such as "scene", "shaped" or "drop". It calls ASSERT_TRUE(probe.waitFor("shown")) and then waitForWindow("x11-probe scene") with the title typed out, followed by ASSERT_NE(window, None). That pattern repeats across the window tests and again in the drop tests. The title is just "x11-probe " plus the mode, so every copy is a chance to write one mode in the arguments and a different one in the title. The bare ASSERT_TRUE also gives little hint of which probe failed to show.

I plan to add a protected helper on the shared fixture, next to waitForWindow, called shownWindow(Probe&, const std::string& mode). It waits for "shown". If that fails, it records ADD_FAILURE() with a message naming the mode and returns None. Otherwise it returns waitForWindow("x11-probe " + mode). I can't use ASSERT_* inside a helper that returns a value, because gtest's fatal assertions only work in void functions, and an ASSERT inside the helper would only leave the helper anyway. So the helper records a non-fatal failure and returns None. Each caller already has ASSERT_NE(window, None), and that check stops the test. The result is a failure recorded for the probe that never showed, plus the existing None check, which matches today's outcome of a failed test that stops early.

The edge cases behave as before. If the probe shows but the server never reports the window, waitForWindow still returns None as it does now. In WindowManagerHintsFollowTheWindowStyle the probe variable is named popup but runs in "scene" mode, so I pass popup and "scene". That test still checks that _NET_WM_NAME equals "x11-probe scene", which keeps the title convention pinned down independently of the helper. Environment variables such as VELMORA_X11_NO_SHM are still passed to the Probe constructor and do not touch the helper.

Every call site in the window and drop test files has to switch over. There is no new behaviour to test. What matters is that the converted tests still pass, and that a probe which never shows produces a failure naming its mode.